A line indented four or more blanks, with no quote marker, under a quote's list item is read as a line of the quote only when that item is empty. When the item has text (">- '" over "\t~~~"), the line is handled differently, so the round trip loses the structure. Such lines should be read as the quote's item content whether or not the item is empty.

Today the rule that lifts an unmarked line into the current quote only applies when `afterEmptyItem_` is set. It also requires `quotes == 0`, `quotes_ > 0`, `column_ >= 0`, `indent >= 4`, and that the last entry in `items_` belongs to the same quote depth. So ">-" over "    ~~~" opens a fence inside the item, but ">- '" over the same line does not get `quotes = quotes_`. That means the `indent >= column_ + 4` test that follows never passes at the quote's depth. The empty-item restriction has no reason I can find: an item with text continues the same way. The simplest fix is to drop the `afterEmptyItem_` condition and keep the others, rather than adding a separate branch for items with text. I'll rewrite the comment to cover both ">-" and ">- x".

In the test table, the existing comment's wording about the "empty item" has to go. I'll add a case next to the existing one, with input ">- '\n\t~~~\n]\n\t~~~F\n". It should expect the item's text, then an indented fence inside the item, and a later "]" paragraph whose "\t~~~F" line comes out as escaped text. Its round trip should be marked lossless. The existing empty-item case and its lossy twin should keep passing.